When a journal file fails to parse, the parser only reports a bare false, with no hint of what was wrong. It should instead return the reader's message, naming the first faulty member in the order it appears in the text. That makes damaged journals diagnosable and gives tests something exact to check.

Today journal_parse takes an output map and returns a bool. On any fault it clears `entries` and returns false, so the reason is lost. The decoders already build messages such as duplicate_field, missing_field and invalid_type, but the parser throws them away. There is a second problem. The phase decoder looks up its tag by key, and the outer loop walks items() in map order, so even a surfaced error would not be the first fault in the text. I'll change the header to return util::Result of the entry map or a string. Returning an error beats keeping the out-parameter and adding a message argument, because no caller can then see a half-filled map.

The body should walk members in text order using the document's order, and the tag check should happen where the tag stands. Edge cases to cover: a missing field counts only after the last member; for a repeated job id the earlier record must still be validated; a non-object root gets "expected a map". The benchmark and fuzzer need the new signature. A test should pin the exact message for each case.